The EXIF editing in imageio no longer takes Qt types. It works on plain byte strings and its own size type, and the camera-EXIF test helpers follow suit. The tests for the save-time EXIF edit still build their blocks as QByteArray, pass QSize, use quint fields and print failures with QByteArray's hex dump, so they no longer match the interface they test. They should exercise the edit through the std-based interface with no Qt at all. They must keep checking the same things, and a failing fuzz round must still print the damaged input as lowercase hex.

The parameterised case builds a camera block with CameraExif, patches `bytes` bytes of `value` at offset 6 + `at` into the TIFF data, or truncates there when `bytes` is negative, and runs exifForSavedPicture with the saved size. It expects the result either to be dropped or to be upright, sized and thumbnail-free. The fuzz test flips random bytes in 20000 blocks and asserts that every block it keeps is valid, upright and its own fixed point. Today all of this is written against QByteArray, QSize and quint16/quint32. The editor and exifOrientation now take std::string and a size of the imageio layer, so these calls no longer line up with the interface.

I could keep QByteArray here and convert at the boundary, as the PNG test does with toStdString. That test reads files through Qt anyway. This one never touches a QImage or a file; it is purely about the byte-level edit. So I'd rather drop Qt from it completely: std::string for the blocks, imageio::Size for the saved size, and std::uint16_t and std::uint32_t in ExifCase. The QSize include goes, and <cstdint> and <string> come in. The ExifTag comparisons become std::make_pair of std::uint32_t and the case's std::uint16_t. That pair has to match what ExifTag returns exactly, so I still need to check the testkit helpers' new signatures for CameraExif and ExifTag.

The translations are mostly mechanical, but each has a detail. truncate becomes resize to std::size_t(6 + c.at). That only runs when `bytes` is negative, so the write loop above it never runs and nothing is patched before the cut. isEmpty becomes empty. contains becomes find compared with npos, false for THUMBNAIL and true for the date. The final size check compares a std::size_t with an int expression `6 + 100`. The ternary already converts it to std::size_t because in.size() is one, so EXPECT_EQ would not mix signedness, but I cast that branch to std::size_t to keep both arms of the ternary unsigned. In the fuzz loop, the index `6 + random() % (in.size() - 6)` can stay unsigned throughout now that size() is a size_t. The old int cast only served QByteArray's int indexing.

For failure messages, toHex().toStdString() has no std equivalent, so I need a small local helper in the anonymous namespace. It should walk the bytes as unsigned char so that bytes from 0x80 upwards don't sign-extend. It takes the high nibble with `b >> 4` and the low one with `b & 15` from a lowercase digit table. That keeps the output in the same form QByteArray::toHex gave, two lowercase digits per byte, so a reported block can still be pasted back as before.

Nothing about the cases themselves changes. The patch loop still writes `char(c.value >> (8 * i))` at `6 + c.at + i`. The fuzz seed, round count and the kept > 1000 threshold stay as they are. The fixed-point check, the orientation of 1, the absent IFD1 via TiffBlock::fromExif(out).number(34, 4), and the PixelX/PixelY tags 0xA002/0xA003 are all still asserted. The brace-initialised {123, 45} now has to build an imageio::Size, which it should if that type takes width and height in that order.

Other tests that call the editor need the same move. The PNG metadata test converts its eXIf chunk with toStdString before comparing against exifForSavedPicture. The save tests stream result.error directly once it is a std::string. What these tests should pin down is unchanged in behaviour and only expressed in std types. Every hostile block is either dropped or edited into a valid, upright, correctly sized block that is its own fixed point. An undamaged block keeps its date, loses its thumbnail, and is cut where its data ended.